When the sql command runs a statement that returns no rows and modifies nothing, such as CREATE TABLE, it reports a stale rows_affected count left over from an earlier INSERT, UPDATE or DELETE. It should report zero in that case, so callers are not misled.

In Database::sql, once the step loop finishes for a statement that produces no columns, the result is built from sqlite3_changes64(db_). That value is the count from the most recent INSERT, UPDATE or DELETE on the connection, and DDL does not reset it. So running an insert of three rows and then a CREATE TABLE reports 3 for the CREATE. I don't want to guess at the kind of statement from its text, because that is fragile. Instead I'll take sqlite3_total_changes64 before stepping and compare it afterwards. If the total did not move, the statement changed nothing, and I report 0. Otherwise sqlite3_changes64 is still the right per-statement figure.

One edge case needs care: an UPDATE that matches no rows leaves the total unchanged, and it correctly yields 0 either way. The row-returning branch keeps its columns and rows shape as before. A test should run a DML statement followed by DDL in sequence and expect rows_affected 0 for the DDL. It should also check that a plain UPDATE still reports its real count.